The settings tests are longer than they need to be. Two helpers build the start-up state and the expected defaults by assigning one field at a time, and a third compares two settings with ten separate assertions. A mismatch therefore shows up as scattered per-field failures, and the fixtures are hard to read at a glance. I want the fixtures written compactly and each comparison made as a single check over all fields. A failure should show every field of both values side by side. Test behaviour and coverage must stay exactly the same.

Right now `callerState()` and `defaultsWithCallerBounds()` each default-construct a `Settings` and then set members one by one. `callerState` fills in all ten fields: the bounds 11, 22, 33, 44, then quality, pixels and interval as 7, crossHair false, captureClient true and soundOn false. `defaultsWithCallerBounds` sets only the four bounds and leaves the rest at their defaults. `expectSame` runs ten `EXPECT_EQ`s, one per field, and attaches a context string to each. It is called from the read loop, from the missing-file check and from the read-back check in the write test.

I can turn both fixtures into `const Settings` objects built with brace initialisation, in the same field order the helpers use. The partial initialiser for `defaultsWithCallerBounds` should then value-initialise the remaining members from their default member initialisers, which matches the old "construct, then set the bounds" approach. That only holds if `Settings` is an aggregate and its members are declared in the order formTop, formLeft, formWidth, formHeight, quality, pixels, interval, crossHair, captureClient, soundOn. I still need to check the struct declaration before relying on this, because a different order would silently put values into the wrong fields. Because the fixtures are const objects, the use sites copy or reference them instead of calling a function.

For the comparison, a small `fields(s)` that returns a `std::tuple` of all ten members lets me write one `EXPECT_EQ(fields(got), fields(want)) << context`. Googletest can compare tuples and print them, so a failure shows the whole state of both values at once, which is easier to read than up to ten separate lines. Giving `Settings` an `operator==` is the other option, but that changes production code for a test's convenience and still wouldn't print the values. Tuple CTAD needs C++17, and I add `<tuple>` to the includes. The old `expectSame` took its context as a `std::string`; with `<<` it becomes a plain stream insertion, so `<string>` may no longer be strictly needed, though leaving it in does no harm.

The risk is the same as before: if someone adds a member to `Settings`, `fields` has to be updated or that member goes unchecked. Mixing `int32_t` and `bool` in the tuple is fine, because each element is compared with the matching element of the same type.

There is no new behaviour to test. What matters is that the three call sites keep their meaning. In the read loop, the case text is still attached to failures. The missing-file read must still equal the defaults with the caller's bounds. The written file, read back on top of `callerState`, must still match `other` in every field.